The error tests compare failures against the exact user-facing message, including the Japanese wording. Examples are "ファイル … は開けません" and the output of helpers like TextCannotWrite(path). Any rewording or retranslation of a message breaks tests that only mean to check which failure happened and which file it named. The tests should check the kind of failure and the path, not the exact sentence.

The atomic-output tests run an operation in a child process with a write limit. In AtomicOutputs they expect the full-disk case and the unwritable in-place patch to return exactly TextCannotWrite(output) or TextCannotWrite(path). That ties the test to the current phrasing of the cannot-write message. The fault-injection, mux and analysis tests have the same problem. IsFailureText, for example, builds every candidate message from the TextCannot* helpers and compares whole strings. I want a shared test helper, CodeOf, that turns a failure text back into a stable code plus the named file, such as "cannot-write " + path. I'll put it in error_of.h and include it in each test file. I'd rather not have each test grep for a substring, because that is fragile and duplicates knowledge of the message format.

In these two tests only the failure comparisons change. The checks that the old file survives and that only the expected name exists stay as they are. The unlimited re-run still expects "ok", which CodeOf doesn't need to handle. A test should pin down that CodeOf maps every message for a given path to the right code and path. It should also give something that doesn't match for text it doesn't recognise, so a wrong failure can't pass by accident.